Several tests in the NDJSON C API suite fold two checks into a single EXPECT_TRUE joined with &&. When one of these fails, gtest only reports that the combined expression was false. It does not say whether the call returned the wrong value or the error message was wrong, and it does not show the actual values. Each condition should be checked on its own, so that a failure reports exactly what went wrong and what the code produced.

There are two such spots here. In the refused-open check, the test asserts in one EXPECT_TRUE that opening "b.jsonl" returns nullptr and that lastError() equals "open failed: InvalidJson". In the steady-state allocation test, one EXPECT_TRUE checks both that `rows == 40000u` and that `rowkit::alloc_hook::count() == 0u`. That second case already streams the path, row count and allocation count into the message by hand, which is a workaround for the missing diagnostics. I'll split each conjunction into separate EXPECT_EQ calls. EXPECT_EQ prints both operands on failure, so the hand-built message can shrink to just the path for context. The same pattern appears across the scanner, validate, order_by, aggregate and numeric tests, so this file follows the same rewrite for consistency.

One edge case needs care. The old && short-circuited, so when open did not return null, lastError() was never compared. With two statements, both run, and a failed open check now also reports what the message was, which helps. The row-count and allocation checks were short-circuited the same way, so splitting them means the allocation count is now compared even when the row count is wrong. I'll keep EXPECT rather than ASSERT so the test still reaches rowkit_close and does not leak the handle. What gets checked stays the same; only how failures are reported changes.